The labels for gaps in the history timeline ("Mac asleep", "No readings") are defined separately in several places. The monitor builds them one way and the chart gallery hard-codes them as plain strings. These should come from one shared definition, so the wording stays consistent and changes in one place.

Today `Monitor::gapLabel` builds two function-local statics. One is `asleep`, which passes "Mac asleep" through `PlatformText::say`. The other is `noReadings`, a plain `QStringLiteral`. The chart gallery's "Segments with a break and a lone point" example writes the same two strings literally. Nothing ties these copies together. If someone rewords one, or changes how the platform text is formed, the other quietly drifts.

I'll give the gap reasons a home in the history layer: `HistoryGap::Reason`, with `asleep` and `noReadings` values and a `label` function that maps each reason to its text. Both the monitor and the gallery will call that function. I'd rather not expose `gapLabel` itself or move the literals into shared constants. A reason enum keeps the history code owning the gap vocabulary, and the monitor no longer needs `PlatformText` directly. Because of that, `label` probably has to do the platform wording for `asleep` itself. The statics inside `gapLabel` stay, so each label is still computed once. A test should check that `label` returns the expected text for each reason and that `gapLabel` returns those same strings.